Resolving a name under a program's folder reuses one variable both as the partial path being checked and as the final result. That makes it easy to misread or break. The returned path should clearly be the folder plus every segment of the name, apart from the checking walk.

Right now `resolve` starts from `base` and appends each segment to `path` in turn. It builds a `QFileInfo` for each step and rejects symlinks that lead outside, with an early return and an explanation in `why`. When the loop finishes, it returns that same accumulated `path`. So the value returned depends on the loop having walked every segment. That works, but it ties the result to the checking walk. Anyone who later adds a `continue` or changes how the walk proceeds could return a truncated or altered path without noticing.

I'll rename the loop variable to `prefix`, since that is what it really is. After the loop, I'll build the result directly as `base`, a slash, and the segments joined with slashes. When every segment is walked, the joined form matches what the loop used to produce, so normal results should not change. One edge case: if `segments` were empty, the result would now end in a trailing slash, where before it was just `base`. I need to check whether an empty name is already rejected earlier in the function. A test should pin down that nested names resolve to the same string as before, and that a link leaving the folder still returns an empty string with a reason.